When a frame has a calibration handle, changing emissivity, distance or other parameters, changing the temperature unit, or converting with its own emissivity and distance runs the calibration's script. Today that script runs without being bound to the calibration it belongs to. These three paths should run it in that context, so results follow the right calibration.

In Frame::convert, with calib_ set and own true, the code clears engine_as_made_ and calls vy_at_get_temperature_from_ad_ex with the new emissivity and distance. For a new distance, that call probably runs the script's distance function. Frame::set_param calls vy_at_set_emiss, vy_at_set_dist and the rest, and Frame::set_unit calls vy_at_set_temperature_unit. Both likely rebuild the table through the script. None of them binds the script to calib_ first. The script may then see no calibration, or a stale one from another frame. The non-own convert path calls vy_at_get_temperature_from_ad and stays as it is.

I'll put a ScriptBound guard, built from calib_, just before each of the three calls. The guard's scope then covers the switch in set_param, and it unbinds on every return. A guard is better than explicit bind and unbind calls, which each early return in set_param's switch would have to repeat. ScriptBound is probably defined elsewhere, and whether it nests cleanly needs a look.

A test should use two frames with different calibrations. It should change distance, emissivity and unit on one frame and check that its script sees its own calibration. It should also check that nothing stays bound after the call returns.